The fuzz harness spends too much time and memory building each measurement file: every record is made as a separate vector, then copied again into the final byte buffer. Building a case should write record bytes from the input directly into the file buffer, with no extra copies, and draw the same input bytes as before.

Today `FuzzInput::bytes(count)` allocates a fresh zero-filled vector of `count` bytes, copies in whatever input remains, and returns it. The case builder calls it once per record, at up to 8192 bytes each, keeps every record in `source.records`, and then `measurementFileBytes` concatenates them all again. That is one allocation and two copies per record on every fuzz iteration. I'll change the helper to append onto a caller's vector instead. It inserts the available input bytes, resizes to pad the remainder with zeros, and advances `pos_` by exactly the number of bytes taken, so the bytes consumed stay identical.

The builder can then write the header through the file writer and append records straight into `c.fileBytes` after reserving space. The type echo is patched at `start + typeEchoOffset`, and its bounds check compares against `recordBytes` rather than the old record's size, which is equal since padding fills the record to length. The trailing bytes go the same way. Tests should pin down that the output buffer matches the old concatenation and that the input position is unchanged for both exhausted and plentiful input.